The heard tone's frequency comes from the median of six quarter-second windows. That only tolerates a few spoiled windows. On a loaded machine, dropouts that land in more windows can pull the reported frequency off, even though the tone between the dropouts is correct. The reported "peak" is simply the loudest sample in the judged stretch, so a glitch at a dropout can inflate it. I want the frequency and amplitude of a heard tone to describe its steady part and be unaffected by dropouts. Dropouts should still show up in the disturbed-period count.

Today `judge` skips half a second past the onset and cuts six quarter-second windows. It runs `toneFrequency` on each, sorts the results and averages the third and fourth. It stores `peak` of the 1.5 s stretch and counts disturbed periods over the same stretch. The median only helps while spoiled windows stay a minority, and how far a dropout shifts a window's estimate depends on where it falls. The peak is one sample, so any spike or click raises it. Both values therefore carry the dropouts that `disturbedPeriods` is already meant to report separately.

I'll measure the frequency from the periods themselves over the whole 1.5 s. I find rising zero crossings and interpolate each crossing position linearly between the two straddling samples. A crossing-to-crossing interval counts only if it is within 2 % of the expected period, the same tolerance the disturbed count uses. The frequency is the sample rate times the number of kept periods over their summed length. A dropout spoils only the periods it touches, and those are dropped rather than averaged in. The crossing at the end of a bad interval still becomes the new reference, so the next good period counts. With no good periods at all, the result is zero, matching the "cut short" convention. For amplitude I'll use the RMS of the stretch times √2, which for a sine equals its steady amplitude and barely moves for a few short spikes. This needs `<cmath>`.

The `HeardTone` field changes from `peak` to `level`, and its comments need updating. Every caller and test that read `peak` must move to `level`. I should also check whether `toneFrequency` still has other users. Tests should feed a clean sine and expect the exact frequency and a level near its amplitude. They should add dropouts spread across the whole stretch and expect the same frequency, with a nonzero disturbed count. A single large spike should leave `level` close to the amplitude. A recording shorter than half a second plus 1.5 s past the onset should still give zero frequency.